A recording's PDF report says nothing about the section passport that was open when the recording stopped. Reviewers need to see from the report itself which passport applied, which detector settings had drifted from it, and how the section's background has changed since its baseline.

RecordingFiles owns the capture and the CSV. Given a detector, it builds RecordingReportData at stop(): the times, the end-of-recording description, the frame and row counts and the plot. It knows nothing about passports, which belong to the passport UI box on the range page. The report data now has an optional passport slot, and the PDF writer draws it when present. So stop() has to be able to ask for the current passport without RecordingFiles depending on the box. I follow the pattern m_identified already uses: a std::function, here one returning std::optional<ReportPassport>, set from WindowPages with a lambda that calls the box's reportPassport().

An unset source, or one that returns nullopt, leaves the report without a passport section. It is asked once at stop so that it reflects the passport open then, not the one open at the start.

Tests should check that a report without a passport never mentions "Паспорт". With a passport, the report should show the file name, digest, save time, only the differing rows with their live values, and the drift line.